When cameras are commissioned on a site, two different cameras holding one IP address look the same in the device list as any other rows. The list should mark such rows with a visible cell colour and an explanatory tooltip. Tests need a way to read both back.

CProcessList already wraps QTableWidget cells behind row/column helpers such as SetItemText, GetItemText and SetItemToolTip. Each helper returns false, or an empty value, when the cell does not exist. There is no way to colour a cell, and no way to read back a tooltip or a colour. The dialog's conflict marking (MarkIpConflicts, probably setting a background and a tooltip that names the other MACs) needs setters for this. The window tests, which look up rows by MAC and then check the marking, need getters. I'll add GetItemToolTip, SetItemBackground and GetItemBackground in the same style as the existing helpers, and keep the dialog off raw QTableWidgetItem calls.

One edge case matters. When a conflict clears, the row has to go back to the list's normal look, not to a colour that only looks like it. So an invalid QColor stores an empty QVariant under Qt::BackgroundRole instead of a brush. The getter then returns an invalid QColor when no brush is set. I'll state this contract in the header comment. Tests should pin three things: a marked row reports a valid colour, an unmarked row reports an invalid one, and missing cells return false or empty values.